Now that the schema has a journal of kitchen tickets, the tests that rebuild a database as an earlier program version left it cannot reproduce the seventh version. Older files also still carry the journal. The upgrade to the new version therefore goes untested.

earlierVersionScript rebuilds an older file from the delivered cysj.db. It strips what each later version added, newest first, and stops with the matching user_version once it reaches the requested version. Today it starts from the seventh version's additions and covers versions 0 to 6. The new schema step creates the 厨房单 table and its two indexes. So a script built today probably leaves that table in place for every older version, and it has no way to produce version 7 at all. Because the table stays in the file, an upgrade test would pass even if the step never ran.

I will add a list of the eighth version's additions, just the DROP TABLE 厨房单, which should take the indexes with it. The list runs first in the cascade, and the script returns at version 7, so each lower version strips everything above it. I also update the comment's range to 7. The server's makeThirdVersion has to drop the same list before the seventh's. A test should check that upgrading from 7, and from lower versions, creates 厨房单 along with 厨房单_状态 and 厨房单_营业日.